Month analyses now produce a per-month countries result file, but loading a month's extra results skips it, so the report and windows never see visitor countries. They should be loaded alongside the robots, audience and hours files. A month analysed before countries existed should be flagged for re-analysis, and a damaged file should be reported rather than breaking the load.

LoadMonthExtras currently builds the names from ExtraAnalysisFileNames(key) and reads three files: robots, audience and hours. Their absence sets `present` to false. The analysis side now writes a fourth file, named with ExtraResultFileName(kCountriesPrefix, key), only when a country database is given, so it can be missing even for a freshly analysed month. For that reason I keep it out of the three-file path and `present`, and track it separately with `countriesPresent`. I load it in a small helper in an anonymous namespace, before the existing loop.

The helper returns quietly if the file does not exist. If ParseCountryFile rejects the lines, it records "path: not a countries file" in `problems`. An IoError during FileExists or ReadTextLines becomes "path: reason", so one bad file does not abort the others. Tests should cover a missing file (no problem, flag false), a valid file (flag true), and a malformed file (one problem, flag false).